Calling connectFrom a second time with the same local port fails when an earlier connection on that port has just closed. The bind is refused until the operating system lets go of the old port. Reconnecting from a fixed local port should work straight away once the previous connection has ended.

connectFrom builds the target address and sets a 30-second receive timeout with SO_RCVTIMEO. It then binds the socket to the given localPort and connects. If either step fails, it closes the descriptor. When a previous connection from the same local port has just been torn down, the kernel probably still holds that address in TIME_WAIT, and bind refuses it. Setting SO_REUSEADDR on the socket before the bind lets the kernel hand the port out again. This is the usual fix and it is narrower than leaving the port choice to the kernel, because callers clearly want a fixed local port.

I'll place the option next to the timeout setsockopt, with the same style of call. A negative fd from a failed socket creation is still caught by the existing check. A test should open a connection from a fixed local port, close it, and then connect again from that port at once, expecting success.